Slope faces are textured in the flat ground's orientation. Depending on which way a slope faces, the light painted into the pebble texture can fall from the side or from below, and it looks wrong next to the cliffs. Slopes should be textured the way cliffs are: the top of the texture up the face, so the light reads as coming from above. The texture should read left to right when seen from outside, not mirrored.

Right now `Slope` works out two coordinates for each corner. `along` runs across the face along (ax, az), and `down` is the drop, -p.y divided by the band's `kSine` so that texels keep their size on the face. It then rotates these back into world x/z using the along axis and the down-slope direction (qx, qz), so the UVs match the flat ground's orientation. That rotation is the cause. Where the texture's "up" ends up depends on `way`, so on some slopes the baked highlights sit at the bottom or the side of the pebbles. Taking a different sign per direction would only move the problem around. The simpler fix is to drop the rotation and use `along / 64` as u and `down / 64` as v. V then grows down the face, so the image's top is up the slope, as on the cliffs.

I also need u to increase to the right as seen from outside, or the pebbles come out mirrored. With ax = -qz and az = qx in this left-handed setup, I believe that holds, and I want to note it in a comment. Corner sharing is unaffected, because the UVs still depend only on the point and its way/band kind. A test should check, for every direction, that v grows as y falls and u grows to the right of an outside viewer. It should also confirm that neighbours of the same kind still share vertices.